When a stored file or a whole-parsed JSON document is refused, the refusal is not worded the way a refused command argument is. A number too large for a double, such as a million digits, or a long invalid date string can be echoed whole, so the message can run to megabytes. Text that is not JSON at all, like `x`, `ffff` or `tru` in a field, should be reported as "expected value at line L column C". Stored-file refusals should match argument refusals: quote only the beginning of a long value (about sixty characters and an ellipsis), give the position, and stay short.

The stream reader, `read_stream_document`, already refuses the things the stored forms do not allow. The whole-document path through `parse_json` goes through the JSON library. What a refusal says about an overflowing number or an overlong string is probably still the full offending text, or a reason that depends on which letter the bad token starts with. The command-argument side is being brought to a common wording in the same effort. Its tests fix the texts: "number overflow parsing `<sixty chars>…` at line 1 column N", and "expected value at line L column C" for text that is no JSON value. So the stored-file reader should share that helper rather than build its own phrasing. A second formatter would drift from the first.

Some cases need care. A negative number keeps its minus sign inside the sixty-character quote, so the quote is "-" followed by fifty-nine digits. The column is where the scanner stops after the number, not where the number began: 1000021 for a value after `{"id":"a","unknown":`, and 1000023 inside an array with a minus. A date field holding a million digits should be quoted the same way, as "invalid date `…`". I only pin the prefix because its column depends on how dates are scanned. Bare garbage in typed fields (a months number, a boolean, the codes field, and a top-level `x`) must all say "expected value". None of them should say "invalid number" or "invalid literal" just because `f` or `t` looks like the start of one.

The test checks that each message starts with the expected reason and is under 200 bytes. For `parse_json` I can't fix the library's wording, so I only bound the length under 300. The inputs are an overflowing exponent, a huge mantissa with an exponent, and long strings broken by a control character, both bare and inside an object.